This benchmark has its own private routine that launches a child program, measures its wall time and peak memory, and collects its exit status. That process-running code is written inline here, with the POSIX spawn and wait headers and the environ declaration that go with it. Other benchmarks probably need the same measurement. Each one keeping a private copy risks the copies drifting apart. I want this benchmark to use one shared definition of a measured program run, and to keep reporting the same things it reports now.

Right now the file defines a Run struct (seconds, peakMegabytes, status defaulting to -1) and a RunProgram function. RunProgram encodes the command into argv, redirects stdout and stderr to /dev/null, spawns the child with posix_spawn, and waits on it with wait4. From the rusage it reads ru_maxrss and divides by 1024 to get megabytes. The status is WEXITSTATUS when the child exited normally and -1 otherwise. If the spawn fails, the status stays at -1. Elapsed time is measured with steady_clock from just before the spawn until after the wait. To support this, the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and declares environ.

I'll move that code into a shared header, bench/program_run.h, under a bench_run namespace. This file then pulls in Run and RunProgram with using-declarations, so its call sites keep their names. I prefer this over copy-and-tweak because the process-launching details are platform-specific and easy to get subtly wrong. The other benchmark sources that spawn programs should probably be checked and switched to the shared header too. The system headers and the environ declaration can leave this file once nothing here uses them.

zlib, minizip and chrono are still needed for InflateSheet. I also need to make sure the shared version behaves the same way. That means the same /dev/null redirection, the same -1 status on a failed spawn or a signal, and the same kilobytes-to-megabytes conversion. A quick check should confirm that a trivial program returns status 0, and that a missing executable yields -1 with nonzero elapsed seconds.